Loading a big target file freezes the window. The whole read and parse runs on the window's own thread, so for a large run the display, refresh and other events stop until it finishes, and the user cannot tell whether the program is still alive. Large files should load without blocking the window. It should keep showing the run it already has and stay responsive, but it must not start a second load meanwhile. When the read completes, the window should hold exactly what a normal load of that file gives.

Today `charge_complete` does everything on the window's thread. It checks memory against the file size and the current bytes, tells `lecture_cible_` to forget the previous load so that two files never sit in memory together, and calls `lecture_cible_->charge` straight into `*tableau`. For a file of tens of megabytes this blocks the event loop for the whole read. There is already `hors_fenetre`, which runs work off the window's thread and shows a note after a moment. Exports use it, so it is the natural tool here too.

I can't just wrap the existing call in `hors_fenetre`. The window keeps running its timer and repainting during the wait, so it must not be reading `lecture_cible_` and `tableau` while the worker writes into them. The worker should therefore fill its own `LectureCible` and its own `Tableau`, held in a shared struct that the lambda captures by `shared_ptr`. Then a worker that outlives a closing window touches nothing the window owns. When the result is `FinAttente::Fini`, I move the reading and the table into place and call `Memo1->lignes_changees(0)`. The cost is that both the old and the new run are in memory for a moment, so the memory check for this path passes 0 for the current size rather than forgetting first. While the load runs, refresh is held with `PauseRafraichissement`, the busy cursor is shown and is reset by a scope guard, and a `chargement_en_cours_` flag, restored by `QScopedValueRollback`, makes `charge_fichier_dans_memo_et_affiche` return at once if it is entered again. Without that guard, a timer tick could start a nested load over the one in flight. `hors_fenetre` currently calls `pour_cent()` unconditionally. A file read has no progress figure, so that call has to be guarded before I can pass an empty function.

Small files should stay on the fast synchronous path, so I am adding a public size threshold, `taille_chargement_a_part`, set to 16 MiB. From that size on the load goes off-thread. Making it public lets a test force the off-thread path with a modest file by setting it to 0. In the synchronous path I also notify `Memo1` after loading, not only before, so that both paths end the same way.

Edge cases: if the wait ends in anything other than `Fini`, the old run stays and nothing is swapped in. A missing file passed during the load must be ignored rather than clearing the state.

The test writes a 100000-record file with a "Comment" block containing "note", sets the threshold to 0, and starts a 1 ms timer. On its first tick the timer tries to load an absent file. It then checks that the timer ticked at least twice, which proves the event loop ran during the load. It also checks that `nb_enreg` is 100000, that there are 100003 loaded lines, that `Memo3` shows "note", and that no platform message appeared, which shows the reentrant call to the absent file was refused silently. The rest of the file's changes are only line rewrapping and the reindenting of `private slots:`.